The helpers the check tests share are scattered. The one-run body paragraph helper and the builder of a check context from a built package and a YAML rule text sit in a header that belongs to the common-check tests, in that group's own namespace. The identity, numbering and other group tests reach into it anyway. I want these helpers moved into the shared test-document support, so every group's tests use one paragraph helper and one context builder under one namespace. This is a pure tidy-up: every existing expectation must keep passing unchanged.

Today the identity cross-check tests build their documents with `text_p`, which wraps a string as `<w:p><w:r><w:t xml:space="preserve">…</w:t></w:r></w:p>`. That helper is defined inline next to `build_context` and `BuiltContext` in a header that lives in `velqor::common_test`. That header pulls `DocxBuilder` in with a using-declaration. It works, but the identity, place-name, revision, pattern, keyword and numbering tests all borrow a helper that is named and namespaced as if it belonged only to the common-check tests. That is the smell to fix.

My plan is to put the context header into `velqor::testdocx`, beside `DocxBuilder` and `open_built`. Then the inner `testdocx::` qualifications go away, and the using-declaration goes with them. The header also needs the rules-text include, because it builds a rule set from YAML, and `<utility>` for the `std::move`. I will drop `text_p` from it entirely. The test files then use the shared one-run paragraph helper, `para`. I could keep `text_p` as a thin alias so fewer call sites change. I don't want two names for the same markup, though, so I will rename every use, both in this cross-check file and in the other group tests.

The one thing that can silently go wrong is white space. The cross-check test feeds in "我方报价为人民币 三百二十万元整，\t工期为…", and its comment says white space of any kind does not count while a full-width comma does. The keyword test has a paragraph that is nothing but "　 \t". `text_p` marks its run `xml:space="preserve"`. Before I switch, I need to confirm that `para` emits the same preserving run. If it doesn't, the spaces would be trimmed on read, and these tests would pass or fail for the wrong reason. The table cell in the cross-check test is raw XML already and is not affected. The header paragraphs go through `wrap_w("w:hdr", …)` the same way as before.

A few neighbours need fixing in the same pass. The baseline identity test includes `picture_writers.h` through a relative path into the images codec directory. That should become a plain include once the support headers share a home; I still need to check that the include path resolves. Its `flat(finding)` call also needs the identity text column, `kIdentityFindingText`, which suggests the flattening helper is becoming shared too. Each test file that used `common_test::build_context` or `DocxBuilder` unqualified has to pick up the new namespace, probably through the identity fixture's using-declarations. I still need to look at how that fixture exposes them.

Nothing in product code changes, so no new behaviour needs pinning. The existing tests are the check. The shared-long-paragraph case must still produce exactly its one formatted uncertain finding. The case that builds 25 copies of a sixty-character paragraph must still cap its hits as the test name says, at most twenty of forty characters. The missing, symlinked, folder and unreadable `.doc` cases must still report as before. The home-folder expansion under the `HOME` guard must behave as before. The numbering test that runs a plain body paragraph "1. 正文段落" against a dunhao-only level must still come back empty.

If all of these pass unchanged after the rename and the move, the helper really is equivalent. The shared support then holds a single paragraph builder that future group tests can use without reaching into another group's folder.